When the program moves the current unit in an unfocused unit list (Swap, Find, a tab change), screen readers are told that unit has the focus, even though the keyboard focus is elsewhere. That misleads their users. Also, the focused list is marked only by the selection colour, which is the same colour that marks the picked unit, so sighted users cannot tell which list has the keyboard focus. Both need fixing.

TUnitListBox only overrides keyPressEvent today. Everything else comes from QListWidget, and that includes currentChanged, which reports the new current item to assistive tools as focused whether or not the view holds the keyboard focus. Swap, Find and tab changes all set the current item on a list that is not focused, so the false focus report comes from there. I'll override currentChanged. When hasFocus() is true it defers to QListWidget as now. Otherwise it skips that layer and calls QAbstractItemView::currentChanged directly, so the base bookkeeping still runs. That skip is the intent: as I read it, the accessibility report comes from the view layer, and I still need to confirm that skipping it doesn't lose repainting of the old and new rows. I'll also note the behaviour in the class comment in the header.

For visibility I'll use the shared PaintFocusMark from QelkitContrast, the same one the edit and keypad panel use. I paint it in an event() override after QListWidget handles Paint, because the list draws on its viewport. A QPainter on the widget itself after the paint event probably draws only the outer frame area, and I should check that it actually shows. focusIn and focusOut call update() so the frame appears and goes away. A test should pin down two things. Setting the current row on an unfocused list sends no focus event to accessibility. The frame appears and clears as the list gains and loses focus.